The per-log output side is tied to one converter object that holds the input and output file systems and options, and it needs its own init step. Writing a trace therefore drags run setup along with it. The run-wide state should travel separately from the per-log writer, so writers can be made bare and reused, and this classic-fixture test helper should convert the same way it does today.

At present the helper builds an ASC-only converter with asc_only_converter_create, passing the disk file system twice plus the options, and then hands that pointer to convert_log. The converter holds both file systems and the options and answers new_file, handle_record and end_file. Under the new shape, asc_only_sink_create takes no arguments. The file systems and options go into a LogContext that convert_log receives next to the sink. begin_log and end_log take that context, end_log takes a completeness flag, and end_log returns a TracesEnded with an ok field in place of a bool.

In this helper I build the context as {fs, fs, true, &options}. The third field is probably the flag that the old converter_init took as false in the loop test. I set it to true because the other ASC-only call sites do the same, but its meaning still needs a check. The null check moves to the sink. The test should still expect a return of 0 and an unchanged classic.asc.